When a PJLink projector is warming up or cooling down, it refuses a command as busy. The command is then tried again and later acknowledged. The operator's feedback line only says "acknowledged", so nothing explains why a power or input command took so long. The feedback should say that the projector waited for its warm-up or cool-down, using the same wording the command history uses.

Today CommandFeedback::resolve counts an operation as acknowledged only when the outcome is Acknowledged or Data. Everything else goes to the refused or silent lists, unless the operation was cancelled. The dispatcher can now finish a command with WaitedForWarmUp or WaitedForCoolDown. Under the current test those outcomes would be filed as silent, which is worse than reporting nothing. So resolve should test with IsAcknowledged(outcome) or Data. That keeps the acknowledge rule in one place with the enum instead of repeating its members here. When the outcome is neither plain Acknowledged nor Data, I store a wait note on the Operation. reportIfDone then appends it after " acknowledged", separated by a comma.

For the note's text I use HistoryRecorder::OutcomeText rather than new strings, so the feedback and the history say the same thing. That brings in the history include. An operation that covers several projectors keeps only the last wait text set, which is acceptable for a one-line summary. Cancellation still takes precedence over acknowledgement. A test should check three things. A waited outcome reports "acknowledged, waited for warm-up". A plain acknowledgement still reports just "acknowledged". A waited outcome never lands in the refused or silent lists.